The connection only offers implicit transactions: statements are committed in batches whenever a batch grows old enough or the commit timer fires. Callers cannot ask for a group of statements to be committed together and never in parts. We need a begin/commit pair (beginTrans and commitTrans) so a caller, such as a timing tool measuring a transfer's floor, can run many statements as one all-or-nothing unit.

Today execute counts a statement as uncommitted only when m_inTransaction is set, and commits once m_transactionAge has passed CommitInterval. The commit timer also calls commitNow through commitFromTimer. Either path can split a caller's batch across several commits. I will add m_explicitTransaction. beginTrans first commits whatever the implicit transaction holds, then opens a fresh one with beginImplicitTransaction, stops m_commitTimer and sets the flag. commitTrans clears the flag and calls commitNow. While the flag is set, execute skips the age check and commitFromTimer returns at once, so nothing commits early. I am also dropping the m_inTransaction guard around the counter. That is probably fine because execute likely opens a transaction before it runs, but I still need to check that.

The flag has to be cleared wherever the transaction ends abnormally. closeSqlite and withLostWork reset it along with m_inTransaction, so a failed or closed connection does not stay stuck in explicit mode. The header needs the two declarations and the member. I still need to check whether commitNow restarts the timer and the implicit transaction after commitTrans. Tests should pin down three things. No commit happens mid-group, even after CommitInterval has passed or the timer has fired. commitTrans makes everything durable at once. After a failure or close, implicit batching works again.